The import benchmark's library path reports a peak memory figure that doesn't match the contact manager's real import. It keeps the whole parsed vCard file alive while rows are planned and the preview model is built. The benchmark should mirror the manager's import so its memory numbers mean something.

Right now importThroughLibrary holds the VCardFile returned by readVCardFile as a const local for the whole function. It chains importCards straight into planImport and then into ImportPreviewModel, and reads file.error at the end for report. So the parsed file stays resident through planning and model construction, which inflates the peakKiB reading. The manager's own import, probably in ContactImport.cpp, drops the file as soon as the cards are extracted. The benchmark is measuring a different peak than users actually hit.

My fix is to copy the error string out first. Then I hold the importCards result in a local, reset the file with file = {} before planning, and move the imported cards into planImport. The file has to stop being const for that. report then takes the saved error, because file.error is gone by that point. Reading the error before the reset matters because the success branch clears it.

I could call ImportPreviewModel the same way and just scope the file inside a block. But mirroring the manager's exact sequence, with a comment pointing at it, keeps the two from drifting apart. The error path is unchanged: no cards, and the message is still reported. A check should confirm the card count matches the earlier behaviour and that the error text still reaches report when the read fails.